When TimeRX is set below the USB serial adapter's latency timer, short pauses in the incoming data vanish and separate packets run together. Nothing in the program explains why. The port settings dialog should show the adapter's latency timer in milliseconds, and only for ports that have one. It should also say how this limits TimeRX, so users can see the cause and lower the timer.

The port settings dialog currently shows the line parameters, the modem controls and a note whose text depends on setConnected. It says nothing about the USB adapter. The adapter buffers received bytes until its latency timer expires, so any gap shorter than that timer disappears before TimeRX can measure it. I plan to add a read-only QLabel in the line form, named "UsbLatencyTimer". Its tooltip explains the effect and says that lowering the timer needs root. A single setter, setUsbLatencyTimer, takes std::optional<int>: empty hides the label, a value sets the text in milliseconds and shows it. The constructor calls it with nullopt so the label starts hidden. This keeps the dialog free of sysfs reading. PortControls reads the value through usbLatencyTimerMs(portName) in showDialogState. It reads it again in connectionChanged when the dialog is visible, because root may change the timer while the dialog is open.

The test should check that the first state matches what this machine reports for ttyUSB0. It should also check that nullopt hides the label, that 16 shows the right text, that the tooltip is not empty, and that a disconnect reads the value again.